Right now an upload has no time limit that the user can set. If a server accepts the connection and then sends its answer very slowly, that one upload can hold the queue for as long as the server keeps it open. Users need a setting in the Settings window for the longest a single upload may take, counted in seconds from connecting to the server's answer. When an upload runs past it, it should end with an error and its picture should be kept. The setting has to be saved and restored with the other options. It must not offer "unlimited", and a stored value outside the allowed range must fall back to the default.

The settings schema currently knows only two kinds of field for SettingsOptions: bool members (Check, Radio) and string members (Edit). Each field is built through a helper plus a macro such as QUILL_CHECK or QUILL_EDIT. The helper turns the field's default from kSettingsDefaults into the spec's default text. EntryName adds a suffix by kind (_ItemIndex, _Tag and so on), and OptionName resolves a member pointer through NameOf. Nothing here holds an integer setting with bounds. ItemIndex keeps only a maxNumber and belongs to the main form. So I need a new OptionKind, Value, for a spin box. Its spec carries both ends of the range: maxNumber is reused as the highest value and a new minNumber holds the lowest.

Reusing ItemIndex or Tag for this would be a mistake. ItemIndex means a drop-down index that starts at 0, and Tag has no bounds at all. A value that must be 1 or more needs its own lower limit, because a hand-edited 0 that someone meant as "no limit" has to be rejected and the default kept. On restore, the value is accepted only when it lies within minNumber to maxNumber inclusive. On store, it is written as a number, the same way as ItemIndex and Tag. The member variant for SettingsOptions gains an int pointer, OptionName needs an int overload, and the Value helper converts the int default with std::to_string. The new field is listed as UploadTimeout with kMinUploadTimeout and kMaxUploadTimeout, so it is stored under UploadTimeout_Value. The settings form needs a QSpinBox with the same range and a seconds suffix. The upload client should then probably take its deadline from this value.

Tests should pin down several things. The schema should count 37 names, and OptionName should resolve UploadTimeout. The defaults and a changed value of 45 should survive a round trip. The spin box should load a stored 45, report its range as 1 to 86400, and after being set to 120 write "120" back to the store.